When a job-list view has no condition of its own (its condition is just blank) and "show all" is ticked, the list should still show only the current organization's projects. Another organization's jobs must never appear, whatever the view's own condition is.

The list query joins the view's stored strCondition with the organization restriction on ProjectName.lngOrganizationId. The show-all checkbox only lifts the active-project filter. For view 1196, setting strCondition to a single space is the awkward case. The code probably treats a non-empty condition as real and joins it with the organization clause. Or it drops the organization clause once show-all removes the other filter. Either way the statement may come out malformed or unfiltered, and a project like "09" from another organization would then show up. I need to check how the where clause is put together in the list-building code. The organization clause must be added on its own when nothing else applies, and not depend on the view or show-all conditions.

The test should pin several things. Opening the view with the blank condition still gives kActiveRows. After checking chkShowall, exactly one statement containing kLeading is recorded. That statement contains " where  ProjectName.lngOrganizationId = 1 ORDER BY ", with the doubled space left by the blank condition. The result has 11 rows, matching the existing show-all case, and none of them is "09".